The encoder's settings can only be read from a file on disk, so tests and other callers cannot check the settings parser against text they already hold in memory. The checks on the values are also loose. Width and height are each bounded, but not their product, so a picture too large to handle can get through. The frame count is allowed up to the full int range. The error messages hard-code their limits as text, so they can drift from the real bounds. The wanted outcome: settings text can be parsed straight from memory, and values are checked against one shared picture limit. An oversized picture or frame count gets a clear error that quotes the actual limits.

Today config_load does everything in one go. It reads the file through read_text, which also rejects anything over CONFIG_MAX_BYTES and writes a terminating NUL at text[len]. It then hands that buffer to split_lines, which cuts it in place into lines, and to convert_values. A caller holding settings text in memory has no way in. I want an entry point, config_parse, that takes a pointer, a length and a path used only for messages. config_load then becomes a thin wrapper: read the file, parse, free.

The parser can't count on the caller's buffer being writable or NUL-terminated. So config_parse makes its own copy of len + 1 bytes, copies the text in, terminates it, and lets split_lines cut that copy. The size check moves out of read_text and into config_parse, so text from memory is capped the same way as text from a file. read_text no longer terminates anything, and the copy is freed on every path through the end label. Both functions zero cfg up front. In config_load that matters because a failed read returns before config_parse runs, and the caller must not be left holding garbage. An empty input is fine: malloc(1) and an empty string.

On the values: width and height were each bounded by CONFIG_MAX_DIMENSION, and the rule text said "16384" literally. Each side alone being in range doesn't mean the picture is workable; the frame buffer grows with width times height. I'd rather have one shared picture limit, with a largest side and a largest pixel count, that other parts of the tool can use too. The stream decoder probably wants the same bound, though that still needs a look. After the per-side checks, a picture_fits test rejects a picture that is too big overall. Its message names the pixel ceiling and a sample largest shape: the maximum side by the pixel limit divided by that side.

The frame count was bounded only by INT_MAX, which made limits.h necessary. I'll cap it with CONFIG_MAX_NFRAMES and drop that include. For the messages I'll build the rule strings from the constants with a two-level stringify macro, so "from 0 to 51" and the size rule can't fall out of step with the numbers. The catch is that this only reads well if PICTURE_MAX_SIDE, CONFIG_MAX_NFRAMES and CONFIG_MAX_QP are plain integer literals. An expression would be pasted into the message as it stands. I'll keep the definitions as literals. The pixel limit appears only through %d, so it is free to be computed.

Other places still need checking. Anything that included the old dimension constant, the header declaring config_parse, and whatever defines the picture limit and picture_fits all have to agree. Callers of config_load should see no difference in behaviour beyond the tighter checks.

Tests should parse from buffers that are not NUL-terminated, to show the copy is made. Text of exactly CONFIG_MAX_BYTES should pass and one byte more should fail. A width of PICTURE_MAX_SIDE with a small height should be accepted, while both sides at the maximum should fail the pixel check, if the pixel limit is below the side squared. A frame count one past the cap should be rejected, and the error text should quote the actual limits. A failed config_load on a missing file should leave cfg zeroed.